On the Clutter screen, switching the order picker from "Largest" to "Oldest" reorders the list, but the line under the title still reads "the heaviest files in your survey", so nothing in the header says the order changed. A notice under the chips, such as the one saying Show in Folder failed, also stays up after the list is reordered, though it referred to the list as it was. The subtitle should name the current order, and changing the order should clear a notice that no longer fits.

Right now ClutterContent builds the subtitle as an anonymous ThemedLabel with fixed text and keeps no pointer to it, so nothing can update it. setSortByAge moves the SegmentedControl, returns early if the order hasn't changed, stores m_sortByAge and calls refreshList. It never touches the subtitle or m_notice. That is why the header looks the same in both orders and a stale notice survives a reorder.

I'll keep the label as m_subtitle and put the text in one free function, clutterSubtitle(byAge). The constructor and setSortByAge both call it, so the two strings are written in one place. In "Oldest" order the subtitle reads "the heaviest files in your survey, oldest first", and in the default order it keeps the old text. Inside setSortByAge, after the early return, I update the text and call setNotice({}). Because that comes after the early return, choosing the current order again keeps both the notice and the subtitle as they are. Only a real reorder clears the notice. The header gets a comment saying setSortByAge clears the notice. I'll also add a subtitle() accessor next to notice() so tests can read the label.

The tests should check the subtitle at start, after clicking segment 1, and after clicking segment 0 again. The Show in Folder failure test then clicks "Oldest" and checks that noticeVisible() is false and notice() is empty. It also saves dark and light screenshots, with a short qWait so the longer subtitle is laid out before the grab. It's probably worth checking that the longer subtitle still fits next to the order picker in the title row.